The read-only folder fault and the helper that enters a private mount namespace live only inside one test file. The CLI tests now also need to make an output folder read-only, even as root. Both should be shared test-support faults, in the same place as the full-disk and environment-variable faults, so every test can use them.

Today this test file has its own enterPrivateMountNamespace(), which calls unshare(CLONE_NEWNS) and then makes "/" recursively private. It also defines a ReadOnlyFolder class that bind-mounts a folder onto itself, remounts it MS_RDONLY, and detaches it in the destructor. Because of this it includes sched.h and sys/mount.h. The CLI test wants to bind its output folder read-only too, and copying the code a second time would let the two copies drift. The support faults module already holds scoped faults like FileSizeLimit and EnvVar, so I move both pieces there. I keep their behaviour the same, declare them in the header, and delete the copy constructor and copy assignment so that one mount is never unmounted twice.

In this file I drop the two definitions and the mount includes. I keep g_privateMounts and its comment, and this code now calls the support functions by the same names. I still need to check that the file includes the faults header and that the names resolve from this namespace. The header should say that the namespace call must run while main() has only one thread, and that it returns false without CAP_SYS_ADMIN, so tests can skip in that case. The existing tests in this file should pass unchanged, and the new CLI read-only rows should fail only the files written into that folder.